Printing a long list or many label sheets from the print dialog takes seconds. During that time the only feedback is a wait cursor. Because the dialog keeps accepting input, a second click on Print, a click on Cancel, Esc or the close box can start another print or close the dialog while its pages are still being painted. I want the progress window to appear for the whole print, with its gauge climbing from 0 to 100 as pages are finished. The dialog should ignore all input until the print is done. Afterwards everything should be back as it was, including the main window's enabled state.

Today PrintDialog::paint creates a WaitCursor, which only overrides the cursor, and then calls print::PaintLabels or print::PaintReport directly. Nothing reports progress and nothing guards the dialog. That is tolerable for a few labels. For a full list of thousands of cards, which the old comment itself says takes seconds to lay out, the user sees a frozen window. And if anything pumps events during that time, the dialog's own buttons are live.

I'll replace WaitCursor with a scoped object, Painting. It sets the override cursor, notes whether the main window is enabled, disables the asking dialog, shows the progress window, and prints a "please wait" text with the gauge at 0. Its destructor reverses all of this on every exit path: it hides PercentWindow, re-enables the main window only if it was enabled before, re-enables the dialog, and restores the cursor. The dialog is held through a QPointer in case it dies meanwhile. Disabling alone is not enough, because a disabled top-level window still receives its close box. So Painting also installs itself as an event filter on the dialog and ignores QEvent::Close. I would rather do this than try to pump only paint events. The painters should call pumpEvents so the progress window repaints, and the dialog must simply be unable to react when they do.

For the progress itself, PaintLabels, PaintReport, WriteLabelsPdf and WriteReportPdf take an optional store::ProgressSink that defaults to null, so existing callers are unaffected. In the report painter, measuring rows happens before the first page and takes a real share of a long list's time. I'll give measuring a fixed share of the gauge, and report during measuring in batches of rows rather than once per row. Pages then fill the rest. The label sheet count is now needed in two places, so it moves into LabelSheetsNeeded.

The print preview is a special case. It repaints the pages it already holds while new ones are being made, so paint takes a preview flag and passes no sink in that case. The window still goes up and the dialog is still disabled, but no events are pumped. When Shared().Progress is unset, for example in a headless context, sink() falls back to a silent default sink.

The test needs to swap Shared().Progress for a spy and put the real one back through a scope guard. The first time the painter pumps events, the spy clicks Print and Cancel, presses Escape and calls close(). It then records whether the dialog is still visible and disabled while PercentWindow is shown. I'll run this for both label sheets and the full list.

The test should assert that the text was set exactly once and that no message boxes were asked for. It should also check that the gauges are non-decreasing, contain more than two distinct values, start at 0 and end at 100. Finally it should check that the PDF was actually written, the progress window is hidden afterwards, and the main window is enabled again.